Both signing paths, the base card's `sign` and the TesmarCOS card's `sign`, open the connection's signing transaction. Each then ends the transaction and wipes the entered PIN in two places: on normal return and in a catch-all block that rethrows. That block is there because a PIN that is not a digit string throws out of the PIN block. The duplicated cleanup is easy to get wrong when a new signing branch or an early exit is added. I want every way out of the signing section to release the transaction and wipe the PIN, with no behaviour change otherwise. The other lines in these files should be formatted consistently.

Today `CPKCS11SCard::sign` gets the PIN through `signaturePin`, calls `beginSigningTransaction()`, and enters a try block. In that block it picks `signSSL` when `authenticationForm(pin)` is set, a special path for the TESMAR_ECA second-ATR subtype, or `signNormal` otherwise. After the try it calls `endSigningTransaction()` and `wipePin(value)`. The catch(...) does the same two calls and rethrows. `CPKCS11SCard_TesmarCOS::sign` has the same shape around `signSSL`, `signSicSig` and `signENC`. So the release-and-wipe pair is written four times across the two files, and a new return inside the block would skip it.

The cause is plain: the cleanup is tied to control flow rather than to scope. The natural C++ answer is a small RAII guard. Its constructor calls `beginSigningTransaction()` on the card. Its destructor calls `endSigningTransaction()` and then `wipePin` on the PIN string it holds by reference. I'll nest it as `SigningScope` inside `CPKCS11SCard`, next to the protected begin and end methods, so the TesmarCOS subclass can use it too. It holds a `CPKCS11SCard&` and a `std::string&`, and copying is deleted so that no second destructor can end the transaction twice. The header's comment should say why it exists: an exception from a non-digit PIN must still release the transaction.

I could have kept try/catch and pulled the pair into a helper. That still needs two call sites and still misses early returns, so the guard is better. The destructor is defined out of line in the file that holds `endSigningTransaction`. `endSigningTransaction` already checks `getConnection()` for null, so the destructor inherits that check. I should make sure nothing in the destructor can throw, since it can run during unwinding. `EndTransaction(true)` and `wipePin` probably do not throw, but I'll check.

There are a few edge cases. `r` and `out` must be fully set before the scope closes, and they are, since assignment happens inside the branches. `leave("sign", r)` now runs after the guard's destructor. That matches today's order, where end and wipe also come before `leave`. The early exit after a failed `signaturePin` still wipes and leaves without ever opening the transaction, because the guard is built only afterwards. The auto-PIN path copies `autoPinValue()` into `value`, and the guard wipes that copy as before. The order stays the same too: the transaction ends first, then the PIN is wiped.

Nothing outside the two `sign` methods and the class declaration needs to change. I'll also rewrap the long signatures and put the single-line `if` bodies on their own lines in both card files. That includes `authenticationForm`, `signNormal`, `signSSL`, `signSicSig` and `signENC`. This is formatting only and must not change any logic.

A test should sign with a PIN that is not a digit string and check two things: that `EndTransaction` runs exactly once and that the PIN buffer is wiped before the exception reaches the caller. A second test should sign normally and check that begin and end are paired once and the PIN is wiped. A third should make `signaturePin` fail and check that no transaction is started. Each should run for both the base card and TesmarCOS.